The rates-file reader and the quote-page reader each parse numbers their own way, with different rules and duplicated helpers. Both should read numbers with the same rules, whatever the user's locale, and still report when a number is too large.

Today readRate gathers the accepted characters of a number while skipping blanks. It takes an optional sign, digits, a single "." and an E or D exponent. A trailing exponent with no digits after it is dropped. The result goes through std::from_chars, so "." stays the decimal point under Italian settings. When the result is out of range, QLocale::c() decides: infinity sets overflow, and a tiny value is treated as zero. readQuote in the quote code is a second, separate parser: it swaps the comma for a point, calls toDouble and rejects non-finite values. Each file also keeps its own isDigit. I want one lenient reader that both files share. A comma-as-point option covers the quote page, and the reader reports found, overflow and underflow separately, so each caller decides what counts as unreadable.

Moving readRate out means Rate and its declaration leave this header. Every caller of readRate then has to switch to the shared reader, and that still needs a look across the project. The quote side now rejects underflow. The rates side should probably keep taking a tiny value as zero, so I map the flags with care there. Tests should pin down several cases:
- blanks inside a number
- a D exponent
- a dangling "E" that is dropped
- a leading sign
- overflow being flagged
- a tiny value
- a comma figure with the option on
- "." read correctly under an Italian locale